Reading a parameter, the firmware version or the follower echo from a Tavrix controller should wait a real amount of time for the reply to the request just sent. Today these reads lean on a single CAN timeout read. Under WPILib's read rules that read does not block; it can hand back a cached frame, including a late answer to an earlier request. Each query should send one request, wait up to the CAN timeout on the steady clock, and accept only its own answer. The header comments should state this contract.

Today GetParameter issues one request and then makes one timeout read with the CAN timeout. The header promises only that the out-argument is left alone on kTimeout. GetFirmwareVersion is documented as ten 10 ms reads. SetFollow just compares the controller's echo. The old tests pinned exactly this: one read of kind kTimeout carrying the configured timeoutMs. The simulated CAN bus now follows WPILib's read semantics. A timeout read no longer waits on a condition variable; it falls back on a cached frame that is at most timeoutMs old by the FPGA clock, and it does not wait at all. So a "wait" that depends on that read no longer waits, and a frame already sitting there can be mistaken for the answer.

My approach is for each query to first discard any frame already waiting on that API, then send a single empty request. It then polls on the steady clock until the reply comes or the CAN timeout elapses. The steady clock matters because simulated time may be paused; a loop on FPGA time could hang there. A zero or negative timeout means one look and no waiting, so the discard plus one look makes two reads. There is no retry. A reply without a whole value word still counts as none. The firmware query gets the same treatment, bounded at about 100 ms. SetFollow awaits its echo the same way and returns kNoReply when none arrives.

The tests should check several things. An unanswered read costs at least the CAN timeout in wall time, for timeouts of 20 and 35, across all four GetParameter overloads. Each read sends exactly one request, and the out-arguments stay unchanged. Timeouts of 0 and -5 succeed when an answer exists and otherwise time out after two reads. An unanswered follower command waits at least 33 ms.